The class list on the main window does nothing beyond the basic remote desktop connect. Clicking a class card's buttons or right-clicking a class does not bring up a menu. There is also no way to join a class through Microsoft Teams, a web browser or the stand-alone remote desktop app. Users need these routes when the built-in connection is not suitable. Classes whose evaluation is done in the program's own form should also be able to ask for that form.

Today the main window header declares the login pieces, the session-controller hook ActionRDPConnectExecute that re-emits RDPConnectRequested, and logging helpers. Nothing handles mouse-up or context-popup on ListBoxClasses, and the connect actions for Teams, browser and external RDP have no handlers. Rather than put the menu logic and each join path into this already large window, I split them out. A TClassMenu handles the card buttons, account items and popup. A TOtherJoin handles the three other join routes. The window keeps thin forwarding methods so that TMainHandlers can keep connecting actions to the window as it already does. I expose ClassMenu() and OtherJoin() accessors for the helpers and tests that need direct access.

TOtherJoin should not depend on the window type, so I give it a context of callbacks: selected class, login user and password, the browser URL, the remote desktop app path, help, log and dialog parent. The lambdas read live values at call time rather than copying them at startup. RemoteDesktopApp reads the "RemoteDesktopApp" setting and defaults to quenvar-rdp in the program's folder. CourseEvaluationRequested is a signal so the session side can open its own form without the menu knowing about it. Both members are raw pointers created with this as parent, so Qt owns them. Tests should check the default app path when no setting is present, and that each action reaches the matching TOtherJoin method.